Our CP932 decoder turns the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF into U+FFFD, and the encoder has no way to produce them. Windows maps these five bytes to real characters: 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD through 0xFF to U+F8F1 through U+F8F3. Text that Windows round-trips cleanly therefore loses bytes when it passes through us. Every byte that is not a lead byte should decode to exactly one character and encode back to the same byte, as it does on Windows.

Today DecodeCp932 treats these five bytes like broken input. The test for broken input expects the run 0x80 0xA0 0xFD 0xFE 0xFF to come out as five replacement characters, and a lead byte 0x81 followed by 0xFD to come out as two. The encoder's exhaustive count of encodable units stands at 9406. The cause is that the tables only cover JIS characters, and none of these five bytes has one. Windows fills the gap with one C1 control and four private-use code points, so I am adding those five mappings in both directions. That way decoding is a bijection over the non-lead single bytes. Keeping them as U+FFFD would match other CP932 variants, but our aim is to match Windows.

There are some edge cases to get right. When 0x81 is followed by 0xFD, 0xFD is still not a trail byte, so the lead becomes U+FFFD and 0xFD then decodes on its own to U+F8F1 without being consumed. A lead byte alone must still produce U+FFFD. U+0080 must encode to 0x80 and must not be treated as unencodable. The encodable-unit count rises by exactly five, to 9411. The old five-replacement case leaves the broken-input test, because those bytes are no longer broken. The handoff channel test used a "\xFF_1" message as its example of bytes with no character in the code page. 0xFF now has a character, so that case needs an unassigned pair such as 0x85 0x40 instead. Other callers that relied on these bytes failing probably deserve a look too.

The new test should check the five Windows-only decodings explicitly. It should then walk all 256 single bytes, skipping those that decode to U+FFFD, which are the lead bytes on their own. For each remaining byte it should assert a single-character result that encodes back to the same byte, and it should assert that 256 − 60 such bytes exist. That way a lost or extra mapping shows up as a wrong count.